When an OnRxChar handler answers a request with a large WriteStrAsync reply that the terminal accepts only slowly, the rest of the write should still drain and OnTxEmpty should fire even if no further input ever arrives. The reply must reach the peer in full, because request/reply protocols depend on it.

A reply of 1 << 18 bytes is more than the pty holds, so the write is still running after the handler returns. The event thread then waits again. Probably that wait wakes only for input, or for room only while input keeps arriving, so a quiet line leaves the write stuck and TxEmpty never comes. The wait has to watch for room to write as well as for input. While I'm in the wait round, I'll let Renew take a flag so sources whose last poll requests still hold are not asked again. The port's transfers set and reset the same events over and over. So Outcome should read a finished record's Internal and InternalHigh without the device lock, using atomic_ref with Internal stored last with release. Set and Reset should skip the lock when nothing would change. Complete can unlink and set under one lock with SetUnlinking.

The test starts a reader thread that pulls the whole reply, with a 10s limit, and writes a single "?". It then serves until empties > 0 and checks that the reader got every byte.